Remove the special "product written over its own operands" path used by the tree merge's Q_L * Q_R step. The merge should instead compute that product into scratch space and copy it back. Today the fast path carries a separate entry point, a predicate, and a test just for this one caller.

Today mul_elements_kept_over_operands lets drm_merge_level write drm_den's Q_L * Q_R straight over where Q_L and Q_R sit. It does this only when fft_fast_kept_product_reads_transforms_only says both slots exist and the fast path runs. Otherwise it multiplies into a spare array and copies. The reference build always goes through spare. That is a second public entry point plus a predicate exported from the fast FFT, and both exist only to save one 2m-element copy at one call site. The saving depends on a subtle aliasing guarantee that every future change to mul_elements_fft_fast_kept would have to preserve.

In the merge I call mul_elements_kept into work_u + 1, which the spare argument already used as scratch, and then copy_elements 2*m back to drm_den + k. The output no longer aliases the operands, so every slot combination is handled the same way. I delete the wrapper in both backends, the header declarations, the predicate, and the ProductOverItsOperands test. The existing bit-for-bit kept-product tests still have to pass.